Tektronix terminal output cannot be driven through the common device interface that the DOGS, DXF and PostScript writers now implement. It has to be wired up by hand: setting the sheet to the screen size, scaling the drawing to fit, drawing the corner marks and flushing at the end. It should plug into the plotting layer the same way the other writers do. A terminal family with no screen size of its own currently keeps whatever sheet size the caller had. It should instead get a sheet as large as the terminal's 4096 by 3120 addresses reach.

Today `TektronixWriter` offers only low-level pieces. `tkinit` resets the last-position cache, sets `reenter_` and fills in screen size, `resolution_` and `points_per_mm_` by family. `tktick` resets a `TekTransform` and computes a fit factor. `tkconv` converts and packs a pen move, and `end_drawing()` packs a carriage return and writes. The DOGS, DXF and PostScript writers are gaining `pen_move`, `start_drawing`, `start_area`, `end_drawing` and similar members that take a `PlotContext`, so the plotting layer can switch between devices. The Tektronix writer needs the same members, built on its existing pieces.

The first problem is `tkinit`. For the first family and for "T4014" it writes screen sizes, with 368 by 280 for the 4014. For any other family it only sets `resolution_` to 128 and `points_per_mm_` to 8.960612297058105, and it leaves `screen_width` and `screen_height` untouched. The caller has no way to tell that nothing was set. I'll make it return true when it knows the family and false otherwise. `start_plot` then falls back to 4096 / `points_per_mm_` by 3120 / `points_per_mm_`. I'd rather keep that fallback in the caller than have `tkinit` overwrite the sizes itself, because `tkinit` may have other users that rely on the sizes being left alone; I still need to check that. `start_plot` stores the result in `screen_width_`/`screen_height_` and writes it into `ctx.info1.sheet_x`/`sheet_y`, narrowing to float.

`start_drawing` binds the output and sets the sheet to the screen size again, because a drawing may have changed it. It copies the store's scaling and window fields into a `TekTransform`, calls `tktick` with the drawing size and the screen size, and copies every field back into `ctx.store`. The copy in and out is small and lets `tktick` keep its own type. After that it draws the corner marks through `hpgplt(ctx, ...)`, which probably routes back through `pen_move` using the transform just written. `pen_move` itself is a thin wrapper that calls `tkconv` with the current store transform. `start_area` only records the area offset and doesn't touch the output. `end_drawing(ctx)` binds, calls the existing `end_drawing()`, and flushes the output when it isn't null.

The corner-mark table `corner_ticks` moves out of this file into a shared header. The PostScript writer spells out the same thirteen moves by hand, and both writers should use one copy. PostScript maps pen 3 to `psmove` and other pens to `psjoin`. The Tektronix writer passes the pen code straight to `hpgplt`. This file then needs the device-switch header, and the writer's header has to declare the new members and overrides.

Some edge cases. If the drawing's width or height is zero or negative, `tktick` skips the factor and leaves it as `tkrset` left it. The ticks are then still emitted using the raw drawing size. With a null output stream the flush is skipped. Because `screen_width_` is set only in `start_plot`, calling `start_drawing` without a prior `start_plot` would use whatever those members held before. I should check that the dispatcher always calls them in that order.

Tests should check several things. `tkinit` returns true and sets 368 by 280 for "T4014", and returns false with the 128 resolution for an unknown family. After `start_plot` with an unknown family, the sheet equals 4096 and 3120 divided by `points_per_mm_`. `start_drawing` leaves `unit_factor` at the smaller of the two screen-to-drawing ratios and emits the thirteen corner moves. `end_drawing(ctx)` ends with the carriage return and flushes. The PostScript corner marks should come out byte-identical to before.